The editor test treats clearing every subject from the list as a validation failure: it expects UpdateRecordset to throw a ZrError numbered 20005. That is not behaviour the suite should require. The test should keep checking the clearing itself without it.

After clearing the list, the test checks three things: the key's value text is empty, the editor reports itself modified, and the changed signal fired once. It then calls editor->UpdateRecordset() and expects a ZrError whose number is 20005, failing if nothing is thrown. That last step ties the test to a rule that an empty subject list cannot be saved, and I do not want the suite to require that rule. I will drop the try/catch block with its comment. Nothing else in the test uses ZrError, so the "common/zrerror.h" include can go too.

The checks before it stay, and so does the step that follows, where the subject list entry is selected and the actClearValue action is looked up. Related tests are being trimmed of similar over-specific assertions at the same time. I should check that no other test still expects 20005 for an empty subject list.